A run-length BMP whose header gives a larger pixel-data size than the file actually holds gets flagged as cut: the tool warns that the picture data ends early. That happens even when the codes end the picture properly, with an end-of-bitmap code or by moving below the last row. Such files have lost nothing, so they should convert without the warning. Files whose codes really stop short should still warn.

Today ByteReader::ReadUpTo sets readPastEnd_ whenever it returns fewer bytes than were asked for. CodedBytes::ensure fills its block with ReadUpTo, asking for up to the header's remaining data size before it knows what the codes need. So a header that overstates the size trips ReadPastEnd() on the very first short fill, whatever the decoder then does with the bytes. A short read cannot be the signal for "the data ended early" here. Only the decoder knows whether it needed those bytes.

In this header I add a ReadAhead that behaves like ReadUpTo but does not flag a short count. I also add NoteEndedEarly() so a reader can set the flag itself once it knows it actually needed the bytes. ReadUpTo keeps its meaning, and its other callers are unaffected. CodedBytes switches to ReadAhead and remembers whether the file ended. DecodeRle returns whether the codes ended the picture. When they did not and the file ran out, the caller notes the early end. Tests should cover RLE8 and RLE4 files, with and without an end-of-bitmap code, and with and without an overstated size, checking both the warning and the black rows left over.